Finding each band's lowest cell costs a second pass over the grid. While the band sweep carries shadows, it also calls a separate lowest-cell scan on every lane's row, so each band's cells are read twice. The shadow step already touches every one of those cells. We want it to report the band's least non-void cell as it goes, for both the plain and the wide path, so the sweep reads each band once. The result must stay the same: voids (noData and NaN) never count, and lanes that fall outside the grid never lower it.

Today `BandSweep` loops over the lanes and, for every lane whose row is inside the grid, calls `read_.Lowest(rowOf[l], 0, w)` and folds the result into `*lowest`. Then it runs `CarryShadowBand` over columns 0 to `w`, and that reads exactly the same cells again. Both `Plain` and `Wide` already turn every cell into a float: `Plain` through `Cell`, `Wide` through `EightCells` for full tiles and through a scalar loop for the tail. That load is the natural place to keep a running minimum. I'll add a `lowest` float to `ShadowLanes`, starting at infinity, and have each kernel lower it.

In `Plain` I read `Cell(s, l, g)` once into a local, since both the minimum and the `kScaled` branch use it. I fold it in with `cell < lowest ? cell : lowest`, so a NaN compares false and leaves the minimum alone. That relies on `Cell` probably mapping noData to NaN, which I should confirm. In `Wide` I keep a `__m256` accumulator. For each of the eight-column tiles I min it with every row vector before transposing; in the tail I min it with every column vector. `_mm256_min_ps(x, least)` returns its second operand when either input is NaN, so the accumulator has to stay second to keep voids out. At the end I store its eight lanes and take `std::min_element` over them.

The catch is the lanes past the grid's last row. They currently point at `outside_`, which is filled with `T()`, zero. Folded into the minimum, that zero would wrongly lower it for any grid that sits above zero. Skipping those lanes inside the kernels would add a per-lane branch to the hot loop, and in the wide path it would also mean masking. The cheaper option is to fill `outside_` with `std::numeric_limits<T>::max()`. Those cells then never lower the minimum, and their marks are still dropped by the `rowOf[l] >= 0` check. I still need to check how that max converts to float for wide `T`. I'll update the comments on `ShadowBandStep::rows` and `ShadowLanes` to say that outside lanes must read cells no lower than the grid's.

In `BandSweep` the loop over lanes keeps only the `top`/`bottom` bookkeeping. After `CarryShadowBand` I apply `*lowest = std::min(*lowest, lanes.lowest)`, before the early return on `!out`, so callers that only want the minimum still get it. The scan ranges match: `Lowest` covered columns 0 to `w`, and so does the step. Whether an all-void band gave infinity before, as it will now, needs a look.

A test should compare the new minimum with the old per-row `Lowest` on bands that are fully inside the grid and on bands that run past its last row. It should include noData and NaN cells, including a cell that is a void and also the smallest value. It should use widths that are not a multiple of eight, so the wide tail is exercised, and cover both flipped and unflipped sweeps, on both the plain and the wide path.